With a large font (say half as large again, as with accessibility settings), some windows grow taller than a small laptop screen. The coverage window's column of inputs and the site plan's camera panel cannot be shrunk to fit, so their lower controls fall off screen and cannot be reached. These columns should scroll vertically when they don't fit, keep enough width to show their controls, and blend with the window's background.

Today the coverage window puts its inputs straight into a QVBoxLayout added to the root layout. The site plan docks m_panel directly. Both take their full minimum height from their contents, so a bigger font pushes the window's minimum height past the screen. I want one shared helper in the accessibility helpers that wraps a panel in a QScrollArea. It should resize the widget, turn off the horizontal bar and drop the frame. The area itself takes no focus, because the controls inside take it and QScrollArea already scrolls to show the focused child. The viewport and the panel stop filling their background so the window's palette shows through. The coverage window then needs its column turned into a named widget with zero margins, so the area has something to hold. Naming the scroller after the panel keeps it findable.

A plain QScrollArea reports a small default minimumSizeHint. That would let the column get squeezed sideways and clip its text. So I subclass it: minimum width is the panel's own minimum plus the vertical bar's width plus the frame, and minimum height stays the scroll area's small default. sizeHint is the panel's full hint, so with room the column shows whole. A test should open each window with the larger font and dark palette, check that the minimum size fits about 1366×700, resize to that, and find no clipped text.